When a creature's group is picked in the add-creature wizard with "Use Racial Average" chosen, the creature's ability scores are not reliably set to the race's own scores. A dwarf creature's scores change even though the dwarf race gives no scores of its own, and the rolled values may not be left alone either. With "Use Racial Average", the creature should take each score the race actually gives and keep its own score wherever the race gives none. Its rolls should stay untouched. With the other method, the scores should stay as they are. This matters because otherwise hand-set scores are silently lost.

Today `cmbBeingGroupClick` copies the race defaults: it calls `RaceSizeAndSpeed::Copy`, zeroes `loc_x` and `loc_y`, and sets `Activ` and the speed. Then, when `cmbMethod` is at index 0 ("Use Racial Average"), it calls `butRollClick`, the same routine the "Set/Roll Abilities" button runs. That handler was not written for this step. The current test shows the effect: a dwarf with `Con_base` 7 and method 0 ends up with a different constitution. A player race like the dwarf gives no base scores, so whatever `butRollClick` produces for it replaces the creature's own values. It probably touches the `_roll` fields as well, which nobody asked for.

I want to stop calling `butRollClick` here and do the narrow thing directly, inside the same block that already has `being` and `race` open. If the method is not 0, I return. Otherwise I loop over `AbilityRollTable::Abilities()` and, for each `<ability>_base`, copy the race's value only when it is non-null and not blank after trimming. Skipping empty values is the key edge case. A race with no scores, such as a player race, then leaves each score as it was instead of blanking it. A monster race like the kobold fills in its own numbers. This is better than fixing up `butRollClick` for the case, because that handler has its own job for the button, and I would rather not change the button's behaviour.

The test should cover both races and both methods. Before choosing the group, it should set `Str_base` 12, `Con_base` 7 and `Str_roll` 14. The dwarf keeps 12 and 7 under either method, with speed 20. The kobold gets speed 30 and, under method 0, its own scores of 9 and 10, but keeps 12 and 7 under method 1. `Str_roll` stays 14 in every case.